The update check still freezes in nested modal loops: it waits inside a blocking message box and a blocking yes/no question. Now that the check runs as a coroutine task, it needs messages that don't wait to be closed. It also needs a question it can await without blocking the event loop.

Right now the message box header offers only showMessage and askYesNo. Both go through installed handlers that call QMessageBox::exec, so any caller sits in a nested event loop until the box closes. CheckForProgramUpdate is becoming a QCoro task that co_awaits DownloadText and holds a RunningTasks ticket. A nested exec inside that task would let other work re-enter while the coroutine is stuck mid-frame. So I'm adding a modeless message call and an awaitable question, each with its own settable handler. When no handler is installed, they fall back to the blocking ones, so headless runs and tests still answer at once.

For askYesNoAsync, the handler takes an answer callback rather than returning a future. The desktop side only has to connect QMessageBox::finished. A QPromise shared by the callback bridges that callback to co_await. I'm placing a guard in the answer callback against a second answer. If the box is destroyed without answering, the last copy of the callback drops and the future is cancelled; that must read as No. A test should pin down both the no-handler fallback and the dropped-callback result.